The live test's device passes run on the editor window's poll timer, so the mapping only runs when the window's thread gets to it. Anything that keeps that thread busy, such as a modal box, a menu or a long list operation, probably stalls or delays the keys the test sends. The passes should keep running at their own pace, independently of the window. What they change (status texts, row colours, error boxes) should still appear in the window. Stopping or closing the editor must end the passes cleanly, even when one of them is waiting on a box.

Today the window's timer callback calls `TimerTick`, which checks `Testing`, that `policy_` exists and that the tested list is still the one the tables were compiled from. It then runs `engine_->Pass` on the window's thread. The engine reports through `state.Seams.Dialogs`, and `TestEnginePolicy` writes straight into the table and the view. Every pass is therefore tied to the UI thread's message handling, and this is the cause of the stalls.

I want the pass to run on a thread of its own. The timer callback becomes a no-op, and `TimerTick` splits in two. `Pass()` runs on the passes' thread and touches only the engine, its tables, the devices and a new display object. `ShowPasses()` runs on the window's thread after the passes wake it through `view.WakeForTestPasses()`. The display is the single hand-off point. The policy writes into it instead of into the view, the engine reports its errors through it instead of through Dialogs, and the devices report to it through a new `ReportTo`, which changes the devices' `dialogs_` from a reference to a pointer. Another approach would be to keep the timer and lock around the shared state. That would still leave the passes at the window's mercy, so I would rather let the passes write only to something they own and let the window pull from it.

Lifetimes and ordering are the delicate part. `display_` must be declared before `engine_`, because the engine holds it. `policy_` is read in `Pass` without a lock. That is fine only because it is set before the display begins and is reset after the passes have stopped. In `Stop`, `display_.End()` comes before the poll timer is stopped: if a pass is blocked waiting on a box, the box has to be answered so that the pass can finish. After that the devices go back to reporting to `state_.Seams.Dialogs` and the view. The destructor also ends the display, and if a test is still running it stops the poll timer. Whatever starts the passes' thread still needs a look, to confirm that `End` joins it.

On the window side, `ShowPasses` keeps the old "tested list is still this table" check. When the list has been closed, it passes `nullptr`, so only the texts are shown. The work is wrapped in `RunTrapped`, like `Toggle`. A click or a column sort recolours the shown list. The passes need to continue from those colours, so the controller's `ListClicked` and `ColumnClicked` call a new `ListRecoloured`. That function hands the table's colours to the display only while testing, and only when the tested key still holds the tested table and that table is not null.

The tests should drive the split explicitly: one pass, then the window's show step. They should pin down that the keys pressed in a pass are unchanged, and that the repeat rate is still read at every start. They should also check that stopping restores the devices' reporting to the dialogs and the view, and that a stop during a pending box still returns.